The JPEG limit check lets some progressive files through without sizing them. A progressive JPEG that has only one scan is waved past the memory estimate, yet decoding it still needs the whole coefficient buffer. Such files should be measured like any other progressive JPEG. A file with an absurd number of scans is probably damaged rather than legitimately huge, so it should be reported as undecodable, not as too large.

Right now checkJpegLimits walks the markers, counts SOS markers in `scans`, and reads the frame when it meets a SOF. After the walk it returns nullopt whenever `scans <= 1`. The reasoning is that a single scan can be decoded from a stream without holding every coefficient. That holds for baseline and sequential frames. It does not hold for a progressive frame: the decoder keeps the full coefficient array whether the file has one scan or many. A truncated or minimal progressive file therefore skips the `coefficientBytes(frame)` estimate entirely.

I'll note whether the frame is progressive when I read the SOF marker. SOF2, SOF6, SOF10 and SOF14 all have the low two bits equal to 2, so `(marker & 3) == 2` catches them. The early return then applies only when the frame is not progressive. This is simpler than counting scans differently, and it follows the real memory cost. If a file has several SOFs, the flag follows the last one, the same way `frame` does.

I'm also changing the `MaxJpegScans` failure from TooLarge to Undecodable. No real encoder writes that many scans, so such a file is damaged more than it is big. The message text stays the same. A test should check two things: a one-scan progressive JPEG with large dimensions is now measured and rejected, and a JPEG over the scan limit is reported as Undecodable.